When a user edits only the plug-in's curve, nothing tells the host that the project has changed. The curve is not a parameter, so hosts such as a VST3 DAW, or Ardour with LV2, do not mark the project or session as modified. The user can then close without being asked to save and lose the edit. A curve change should reach the host as a non-parameter state change in both formats. Restoring a state that holds the same curve should report nothing, so a project does not turn dirty when it is only loaded.

The hosted VST3 tests load the built plug-in through JUCE's host and check things like a byte-identical state round trip and processing under automation. None of them checks whether the plug-in tells its host that its own state has changed. The curve lives outside the parameter tree, so a curve edit makes no parameter callback. A host only learns of it if the plug-in flags the change. In VST3 that is the wrapper's setDirty, which JUCE's host probably passes on as audioProcessorChanged with nonParameterStateChanged set. In LV2 the signal is state:StateChanged. The plug-in side needs to raise that flag whenever the curve actually differs, and only then.

For the test I want a curve change that goes through the real host path without reaching into plug-in internals. Restoring a state is the simplest route. I take the state from getStateInformation, open JUCE's host XML, and decode the base64 text under IComponent. In it I find the default curve's first out-handle, written "0.33000001", and turn it into 0.43 by changing one character. That keeps the length the same, so nothing else in the blob shifts. If either the component or that text is missing, the helper returns an empty block, and the test fails with "no default curve found in the state" rather than passing on nothing.

A listener counts only notifications where nonParameterStateChanged is set. First I restore the unchanged state and expect a count of zero. This pins down the edge case that loading a project must not make it dirty. Then I restore the edited state and expect at least one notification. I use "at least one" because the wrapper may report more than once. Between steps I pump messages, since the notification probably arrives asynchronously.

The LV2 test works the same way with a different path. The wrapper only sends the message with the next processed block, so that test processes blocks and runs the dispatch loop until it hears something. Its state is turtle text holding base64, which it finds with a regex. The plug-in code that compares curves and raises the flag also has to change; that still needs a look.